Writing coordinates for large pieces stalls when a coordinate's text has to be newly made. Today, after the text is written to the output, the copy kept for the next value is read back from that output. The CPU then waits on stores that have not finished yet. Plain-notation coordinates, the common case, should be written and kept without this stall, and the output bytes and kept text must stay the same.

At present PutCoordinate first checks the kept slot. If io_kept.bits matches and the length is nonzero, it copies the kept text out. Otherwise it calls Format::AppendFloat into o_out, works out the length from the end pointer, and then fills io_kept by copying from o_out. That last copy reads bytes the formatter has only just stored, so the loads have to wait for those stores. On a hot path over many vertices this adds up.

The formatter probably builds plain-notation text in registers, so I want to get at it in that form. A detail-level helper, PlainFloatWords, would return two 64-bit words plus a length and report false when the value needs another notation. In that case I fall back to the existing AppendFloat path. I write both words to the output, which relies on the output having room for 16 bytes, kMaxFloatChars. That needs checking. The kept text is 11 bytes, so I store the first word and three bytes of the second, and a static_assert pins that size. If the length is over 11, I set length to 0 so the slot is never used. Tests should check that the output bytes match AppendFloat for values of several lengths, that repeated values reuse the kept text, and that non-plain values still take the old path.